The writer table keeps a writer's three names as loose string fields next to its rules: the name the disc-image tip shows, folder-size's --disc-image word, and the run-as text. In each table entry they are just three bare strings in a row, easy to mix up or misorder. They should form one clearly labelled group, and the command-line tool and the tip should read them from it with no change in output.

Today WriterRow has shownName, word and runAs as separate string_view fields, shownName with its own comment and word and runAs described by a shared comment. In writerTable each row lists them as three positional strings, and nothing but their order says which is which. I am grouping them into a small WriterNames struct with shown, word and runAs, and putting a single names member in the row, so each table row carries one brace-initialised group. I prefer this to only renaming or reordering the fields, because the grouping makes the three names a unit and keeps them apart from the rules. The table is constexpr aggregate initialisation, so the nested braces must stay in the same order: shown, word, runAs.

In this file, every access moves to row.names.word or row.names.runAs. That covers writerList, the matching in discImageRequest, and both writes checks in main. The tip code elsewhere needs row.names.shown. Output should not change at all. A test should check that the usage list text, --disc-image=WORD matching and the tip lines are the same as before for all three writers, including the default marking.